Several culling tests check out-of-memory behaviour by hand. They detach engine free lists such as KELScreenSpacePartition::_freeList, switch a CountingAllocator to always fail, and assert exact counts of touched and drawn objects. These tests are brittle and tied to internals, and each covers only one failure point. Out-of-memory handling during a frame should instead be checked against a seeded scene, one allocation at a time.

The test AVisibleNodeThatCannotSplitLeavesOutItsSmallZones builds 101 tiny boxes and runs a frame to split the zone and fill the pools. It then sets KELScreenSpacePartition::_freeList to null and runs a second frame with a failing allocator. It expects exactly 50 touched and 51 drawn objects, and an iScreenZones census equal to the earlier one. That pins one specific path: a node that cannot get children becomes a leaf, and its small zones' objects go out untested. It also depends on pool layout and on the census counter. The batch test in the other culling file and the zone and subdivision failure tests have the same problem: each one fails the allocator by hand and checks a single outcome.

I'm removing this test along with its siblings. The seeded scenario is being extended so it can drain every pool with KELPools::Drain, run a warm-up frame that sees only the left of the region, and then fail a chosen allocation ordinal in the next frame in kOnlyAt or kFromOn mode. Each frame now records which objects were seen (drawn merged with touched) and which live entries have no handle. Failing at every ordinal probably covers the split-refused case and much more, without touching _freeList. Because of this, failedSize in CountingAllocator is no longer needed, so I'm dropping it. The new sweep should check that under any failure every live object is still either drawn or touched, never lost.